Saving or opening a project currently freezes the main window with no feedback, because the work runs on the window's own thread. That work should happen off the UI thread, with a progress overlay covering the window while it runs. Closing the window during the operation must not cut it short or lose data.

Today `askToSaveChanges` calls `saveOpenProject()` synchronously and then calls `proceed` once it returns. A large project therefore blocks the event loop. ProjectActions is gaining a worker-thread path that reports through signals: work started with a label, progress as a fraction, and work ended. The main window has to reflect these. I am keeping the project's overlay in its own `QPointer<ProgressOverlay>` next to the export's `overlay_`, so the two don't overwrite each other, and I am exposing it through a `projectOverlay()` accessor, as `progressOverlay()` already is, so tests can reach it. It gets its own job number, `kProjectJob`, distinct from the export's 0.

The save prompt has to become asynchronous. Discard proceeds immediately. Save proceeds only from the completion callback, and a failure there shows the same warning as before. `closeEvent` also needs a busy check. While a save or open is running, it ignores the close and reconnects `close` single-shot and queued on `projectWorkEnded`, so the operation is never aborted. Tests should check three things: the overlay appears when work starts and disappears when it ends; a close during the operation is deferred and then happens; and a failed save shows the warning without calling `proceed`.